In the channel info dialog, clearing the channels field (for example by backspacing "16" away) puts the minimum "1" back, and the digits typed next get added to it rather than replacing it. The user ends up with a different number than the one they typed. Once the field has been emptied, the next number typed should be exactly what the row gets.

The channels edit is clamped while the user types. When it becomes empty, the clamp writes the minimum, "1", and leaves the caret after it. So backspacing "16" to nothing and then typing "16" produces a mix of the old minimum and the new digits, which is then clamped again. The row gets a value the user never entered. The clamp helper is probably shared: the tool-edit tests and the channel setting port field use the same behaviour. So the fix belongs in that helper, not in the dialog. When the edit is emptied, it should write the minimum and select it, so the next keystroke replaces it. A lone "0" is a different case: that is an out-of-range number, not an emptied edit. It should still become the minimum with the caret after it and nothing selected. A test should backspace "16" digit by digit and check that the text is "1" and the selection is "1". It should then type "16", check the text reads "16", press OK, and check that the single list row shows 16 in its channel column.